When the cut-list command line writes a PDF without `--paper`, it picks the paper size from the system locale alone. It ignores the Report paper setting the user chose in Hollowmere. The sheet size settings are also ignored once the PDF path starts Qt: the tool then reads a settings store named after its own executable instead of Hollowmere's.

The PDF should follow the user's saved Report paper and Stock sheet settings, with `--paper` still taking priority. The command line should only read the settings store, never write to it, so a scripted run leaves the user's preferences untouched.

At present, `runCutListCommand` uses `paper.value_or(defaultPaper(QLocale::system()))` for the PDF. When `--paper` is missing, only the locale decides, even if the user saved "a4" or "letter" under Report/Paper in the desktop program. I can't reuse `preferredPaper` here. Its new sibling's header comment, "without writing anything back", implies that `preferredPaper` may store its fallback, and a command-line run should not change the user's store. So I'll add `savedPaperOr(locale)`. It reads Report/Paper from `openSettingsStore()`. It only trusts the value if it is a QString that `paperFromName` recognises. Otherwise it falls back to `defaultPaper(locale)` and writes nothing. A stored value that is not a string, or an unknown name, ends up at the locale default rather than an error.

The second problem is which store is opened at all. `ThisAppName` returns "Hollowmere\\" when there is no QCoreApplication. With one, it derives the name from `applicationFilePath()`. The PDF branch of the companion program creates a QGuiApplication on the offscreen platform, while text and CSV don't. So the PDF run looks up a store named after the cut-list executable, and the text run looks up Hollowmere's. That split probably also explains why sheet length and width from Stock are not honoured in PDFs.

I could call `setApplicationName` or hard-code something in the Qt branch. But `ThisAppName` keys off the file path, not the application name, and the program has to behave the same with or without a Qt application. A small override is clearer: `setSettingsProgram`, backed by a function-local static. `ThisAppName` consults it first and appends the backslash like the other paths do. I'll call `hm::setSettingsProgram(QStringLiteral("Hollowmere"))` at the top of the cut-list `main`, right after taking the args and before any Qt app exists, and add the include for the settings store header. The desktop program never sets it, so its behaviour is unchanged.

I'll update the header comments to match. `ThisAppName`'s comment should mention that a companion command line gets the name of the program whose settings it reads. `savedPaperOr` should be documented next to `preferredPaper`.

For tests, the in-process case points the settings folder at a temp folder with `setSettingsFolder`. It stores each Report/Paper value with `SetRegS` and runs the command with and without `--paper`. It then checks the page size reported by `pdfInfo`: "595 x 842 pts" for A4 and "612 x 792 pts" for letter. Stored a4 with `--paper letter` must give letter, and the reverse must give A4. That pins down both the read and the override.

The in-process run doesn't exercise the naming issue, so I'll extend the subprocess test that already runs the real executable headless. It sets XDG_CONFIG_HOME to a temp home containing `Quorvale/Hollowmere.json` with Report/Paper "a4" and Stock sheet 48 by 24. The PDF must come out A4, and its text must contain "of 48 x 24". That proves the binary reads Hollowmere's store rather than one named after itself. While I'm in the file, I'll rewrap an overlong expected-message line in the bad-project cases. That is formatting only.